The view-control benchmarks cover the morph driver and a rotate-drag step. They do not cover the newer per-frame work. Zoom steps now run as camera flights, and the overlay now shows a compass readout. Both run every frame while the view moves, and the compass runs even on a still view. We want benchmarks for one camera-flight tick whose destination is re-read every tick, and for one compass update on a still globe and on a turning one. A slowdown in either path would then show up.

The benchmark file times the morph driver and one rotateDragStep. It includes MorphDriver, RotateDrag and ZoomRails. The view control now drives zoom steps through beginCameraFlight and updateCameraFlight, and it keeps a NorthIndicator for the compass. Neither path is measured. The camera flight is the costlier case because its target and distance are closures. In stepZoom, the distance is re-read every tick so that a resize during the flight takes effect. The benchmark should therefore pass real lambdas rather than constants: a target rotated by a fixed quaternion, and a destination that scales it by 1.2. That way the closure call cost stays inside the timed loop.

A flight ends, so the loop has to keep one alive. I restart the flight whenever it is no longer running or its elapsed time passes 0.5. Before each restart I reset the camera position and the controls target, so every iteration measures a flight in progress and not an idle no-op. The reducedMotion argument is false; true would probably finish at once. Each tick advances by 1/60 s, and DoNotOptimize on camera.position keeps the update live. This needs the CameraFlight header, and OrbitControls must be reachable through it or the existing includes, which I still need to check.

For the compass, I read northAxis from the globe quaternion and the camera, then feed it to updateNorthIndicator. I benchmark this with a range argument. Arg(0) is a still globe, the usual tick, where I expect the update to detect no change cheaply. Arg(1) composes a 0.5-degree step around X each iteration, so the readout actually moves. The quaternion drifts over many iterations but stays a rotation. The benchmark asserts nothing; it only has to compile against the Compass header and run both arguments.